Several functions in the stream file-type and dialog code take bare integer flags. DoFileDialog's save, ConstructFilter, FilterIndexOfExtension and ExtensionOfFilterIndex's withAllFiles, and ApplyTypeMask's remove all do this. At call sites this shows up as bare 0s and 1s, for example DoFileDialog(ctx, "Open a file", 0) or FilterIndexOfExtension(ctx, ext, 1). A reader cannot tell what they mean without opening the header, and nothing stops the arguments from being mixed up. The call sites should say what they mean, such as Open versus Save As, or with or without the "All Files" entry. Behaviour must stay exactly the same.

Right now DoFileDialog takes an int save and passes it straight into StoreChoice. It also calls ConstructFilter and FilterIndexOfExtension with a literal 1. Inside, FindListedRecord starts counting at 2 when withAllFiles is nonzero, so that index 1 stays for "All Files", and ConstructFilter puts allFilesPair first under the same condition. ApplyTypeMask has the same shape with its remove flag. None of these literals say anything at the call site, and any int is accepted for any of these parameters.

My plan is to give each flag a small named enum in its header. DoFileDialog takes the dialog kind (Open or Save As), the filter functions take a filter kind (types only or with All Files), and ApplyTypeMask takes an add/remove action. I keep the values at 0 and 1 so the meaning stays the same. I prefer plain enums to enum class because the tests convert an int table field with a cast, and the numeric values line up with how the index math is already written. Inside DoFileDialog I work out a local bool save right away, and StoreChoice takes a bool, so the rest of that function keeps reading naturally. FindListedRecord and ConstructFilter compare against FILTER_WITH_ALL_FILES explicitly instead of testing for truth. The header comment on DoFileDialog drops "(save 0)" because the enum now names it.

Every caller has to change with this: the dialog tests, the filter tests' helper that maps its int argument, the ApplyTypeMask cases, and the ExtensionOfFilterIndex edge checks. Other callers elsewhere still need a look. The existing tests should go on passing unchanged in substance. They already pin down the key point, that with All Files the first listed type has filter index 2, and that indexes 1, 5 and 0 yield null.